The offline renderer reports each file's loudness and gives advice about that file alone. When I'm mixing one track to sit beside another, I need more than that. I want a way to name a second track and have each render report where the two tracks compete in the spectrum, worst regions first, along with advice about the pair. The text report should carry this, and so should the JSON/JSONL report. Without the option, reports stay as they are.

Right now a FileReport holds the input and output loudness, one advice string and an error. The Config that drives a render knows the settings and the cancel flag, and nothing about any other track. To compare two tracks, the renderer needs the other track's long-term spectrum in the same form it measures an output's: SpectrumMagnitudes plus the sample rate it came from. The comparison itself, with its Region type, probably lives in TrackComparison. I'll add an OtherTrack holding the name the advice uses (the file name without its extension), the magnitudes and the sample rate. Config gets a pointer to it that is null without --compare. The other track is shared by every job, so I'll measure it once up front with a static measureOtherTrack and not once per file. That function decodes the file as an input is decoded, honours the cancel flag, and returns nothing with an error string when it fails, unlike run, which reports failure in the error of the FileReport it returns.

FileReport gains the --compare argument as given, the compare advice, and the collisions sorted worst first. RenderOptions needs the new field, and RenderReport's JSON has to place "compare", "collisions" and "compare_advice" after "advice". The text output probably needs a look too. Tests should check three things: without --compare these fields stay empty and the JSON keys are left out; collisions come out in worst-first order; and an unreadable OTHER file gives an error instead of a half-filled report.